In build_reg_energy, the test for whether a regularization flag is set compares against a bare literal tolerance of 1e-5 with no explanation. Readers can't tell what the number means or where else it matters. The tolerance should be named and documented, and behaviour should stay exactly the same.

Right now build_reg_energy walks the first min(n, flags.size()) entries of flags. For every entry where fabs(flags(i) - 1.0) < 1e-5, it adds an A_minus_C term built from psi_ref at offset 4*i. If nothing is flagged, it prints that there is no regularization term. The 1e-5 is an unexplained magic number sitting in the condition. I want it to carry a name and a one-line comment saying a flag this close to 1 counts as set.

I'll put a constexpr double in an anonymous namespace at file scope, ahead of namespace tolv, so the constant stays local to this translation unit. The file includes matrix/tolerances.hpp, so it's tempting to reuse a tolerance from there. I won't: this threshold is about interpreting flag values, not matrix numerics, and reusing one of those constants could quietly change the cutoff. The comparison keeps the strict less-than and the same value, so results don't change. Other flag checks in the file probably use the same literal and should be looked at. A test should pin down that 1 + 0.5e-5 is treated as set and 1 + 2e-5 is not.